Several test files each carry their own copy of the little-endian byte writers they use to assemble test images and metafiles, and one BMP test pokes header bytes in by offset. Tests should share one definition so the copies cannot drift apart.

Today the helper header for test executables offers only things like the test-data folder lookup. Meanwhile the ICO tests, the BMP codec tests and the metafile builder header each define Put16 and Put32 themselves. Put16 is the same everywhere, but Put32 is written two ways: as two Put16 calls, or as a loop of four byte appends. They produce the same bytes, yet nothing keeps them in step. The compose CLI test is different: it fills a zero-filled buffer through a lambda that writes at fixed offsets. That is easy to get wrong, and it writes the file size only after the buffer is finished.

I'll put inline Put16 and Put32 in the testsupport namespace in the shared header. That means including QByteArray and cstdint there. Each caller then brings them in with using-declarations and keeps its unqualified calls. The metafile builder already lives in a header, so it has to include the support header too.

In the CLI test I'll build the BMP by appending fields in order instead of patching offsets. Because the file size goes first, it has to be the literal total of 14 + 40 + 8 + 2. The header, the two palette entries (black, then white) and the two RLE8 bytes must end up the same as before. The existing tests, run unchanged, pin that down.